The sources no longer match our formatter's settings. Some lines run past the column limit, like the crop rectangle in `ApplyMeasuredCrop` and the watermark settings line in `SendWatermark`. Others are broken earlier than needed, like the `Editor` constructor's parameter list and the stream loops in `AttachPreview`. Running the formatter over the tree now produces churn in unrelated edits, which buries real changes in review. I want this file, and its neighbours in the same state, laid out exactly as the formatter produces it, with no change in behaviour.

The editor code compiles and behaves correctly. Its layout simply drifted from the formatter configuration. Two kinds of drift show up here. The `std::min<LONG>` pair in `ApplyMeasuredCrop` and the `filters::MakeWatermarkSettings(PreviewWatermark())` initializer in `SendWatermark` sit on lines longer than the limit. The `Editor` constructor signature and the two `for` loops in `AttachPreview` are wrapped more eagerly than the formatter would wrap them. Probably these were hand-edited or formatted under an older configuration before the current one was settled.

The fix is to let the formatter decide every break rather than re-wrap by hand. A hand re-wrap could fix the long lines and still leave the file out of step. The audio loop then fits on one line. The subtitle loop needs a break, and the formatter puts it before `++i`, not after `i = 0;`. Only the tool reliably makes that kind of choice, so I accept its output as is, even where it looks a little odd.

The neighbouring files need the same pass, since the drift is project-wide. These include `ConversionGraph`, `SourceItemGraph`, the `EditorWindow` header and the test `FilterChain` harness. There the configuration also expands one-line function bodies such as `CloseOutput`, `SetThreadCount` and `AlignSoundToPicture` onto several lines. That style probably applies to any short inline bodies in this file too, and the tool will catch them. I keep the pass strictly to whitespace and line breaks. No token, argument order, template argument or condition changes. The clamping in `ApplyMeasuredCrop` keeps `std::max` against zero on left and top and `std::min<LONG>` against `source_.width` and `source_.height` on right and bottom. The guard `crop.right <= crop.left || crop.bottom <= crop.top` also stays as it is.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the build and the existing editor, crop and watermark tests still pass. A formatter check run in dry-run mode over these files should also report no differences, so the same drift gets caught instead of creeping back.